Some OpenType features get the wrong Japanese name, and some features a Japanese font commonly offers get no name at all. A few features carry another feature's name, so two different features can read identically. The font information window lists features such as halt, vhal, vkrn, hojo, numr or mkmk without saying what they are. The note on a sheet line ("palt なし") also reads as if the feature were switched off, not missing from the font. Every known feature should have its own correct registered name in Japanese, and the note should plainly say the font does not support the feature.

Feature tags are turned into Japanese labels for the menu, the feature dialog and the information window. The table behind that has drifted. Judging from the rows I plan to pin, expt, nlck, pwid, halt and hojo are probably the ones that once carried another feature's name. Nothing checks that two tags get different names. Nothing checks that the tags the information window shows for a Japanese font are known at all, so a user sees a bare tag or a misleading label. The missing-feature note uses "なし", which also appears in "(太字なし)" for a face that is absent. For a feature, "palt なし" reads like "palt off", so I am switching it to "非対応", which says the font lacks it.

I want the names to follow the registered feature names, translated once, with no per-call-site wording. The numbered families, ssNN and cvNN, should be built from their number ("スタイルセット 5", "文字バリアント 12") and not listed one by one. That keeps them consistent and makes the range explicit. ss21 is outside the registered stylistic sets and must get no name. An unregistered tag like abcd also gets an empty string, so callers can fall back to the raw tag.

The important invariant is uniqueness. I will have the test walk every tag FeatureSettings::knownTags() returns. For each one it calls FeatureSettings::describe, requires a non-empty name, and fails if a name was already seen, naming both tags. A QHash from name to tag gives that message cheaply. Alongside it, the test checks that the fourteen tags the information window lists (halt, vhal, vkrn, vkna, hist, hojo, numr, dnom, afrc, ordn, qwid, twid, mark, mkmk) are all in knownTags. That ties the window's needs to the table, so a new entry there cannot slip in unnamed. The spot rows also fix exact strings, including the full-width parentheses in 印刷標準字体（表外漢字字体表） and 補助漢字字形（JIS X 0212）.

The wording change ripples out. The missingFeatures expectations become "palt 非対応" and "palt・ss02 非対応". The sheet tests elsewhere that compare line notes need the same update. Those sheet tests also move to full-width parentheses for "（太字なし）". I should check every other place that composes the note or reads feature names, such as the menu and the feature dialog, so none keeps a private, older label.

What the tests should pin down: exact names for the formerly wrong entries, the formula for numbered sets and variants, empty results outside the registered range and for unknown tags, no shared names across the known set, and the new note wording. Switched-off features, like -liga in the last row, should still not be mentioned in the note.